The help text for --marks is vague about which fire a fire test uses. It speaks of "a test-fire overlay" without saying whether --overlay or the marks file chooses the fire, or what happens with --template. Users need to know how the options interact so the rendered test matches what the monitor window shows.

Today the --marks help says that, given a fire and its start, the fire's band is anchored at the start in place of "a test-fire overlay", and records outside it are redrawn in red. It never says which fire that is. The program presumably takes the fire from --overlay when given and otherwise from the marks file, showing it as the overlay. That mirrors the window, where choosing a fire makes it the test's fire. With --template no band is drawn. I still need to check that the code behaves this way before writing it into the help.

I'll reword the band sentence to "in place of its overlay" and add a sentence giving the precedence and the --template case. That is clearer than scattering notes under --overlay and --template. Other help or docs that mention test-fire overlays may need the same wording. Tests should pin down three things: that --overlay overrides the file's fire, that the file's fire appears as the overlay when --overlay is absent, and that --template suppresses the band.